When the generated directory-listing page is written into one of the folders being listed, the page's temporary file shows up in the listing as an ordinary entry. The page is first written to a temporary file, which later takes the page's place, so the entry points to a file that is gone once the run finishes. It is a broken link on every such page. The listing should leave out the file the page is being written to, and only that file. Other files with the same name in other folders must still be listed.

Today OnFoundEntry drops system files, hidden entries unless includeHidden is set, and omitted folders. Every other non-folder goes straight to AddEntry into the file list. Nothing knows the path of the file the page is being written to, so when the output folder is inside the tree, the temporary file is found like any other file and listed. The fix has two parts. ListDirOptions needs to carry that path in, as pageTemporaryFile. The scanner filter then skips the matching file before AddEntry.

OnFoundEntry runs for every file in the tree, so a full path comparison on every file would be wasteful. At construction I'll save the temporary file's name as a pointer into the stored VString, placed after the last backslash, forward slash or colon. Per file, I first compare just the name after the last backslash of fullPath, using CompareStringOrdinal with case ignored. Only when the names match do I call SamePath on the whole path, and that path-equivalence helper probably still needs a look. The cheap check rules out nearly everything, because the page's own name seldom turns up elsewhere. SamePath keeps a same-named file in another folder listed, and copes with differences in form such as separators, case and the long-path prefix. An empty option, or a name part that is empty, means nothing is ever skipped. The pointer stays valid because the VString is owned by the ListDir and never changes after construction.

The callers that build the options still have to fill in pageTemporaryFile from the temporary file they create. The check only applies to files, never to folders. A test should write the page into the listed folder and assert that the temporary name is missing from the output. It should also check that a file with the same name in a sub-folder still appears, that the match ignores case, and that an empty option changes nothing.